The check that a window which is already open but minimized comes back when it is asked for again lives only in the generic window-instances test, and that test is being dropped from the window-support tests. The About window must keep that guarantee under test. Reopening it while minimized should bring back the same window, restored, non-modal and with focus on OK.

The About key-handling test currently opens the window and checks three things: it is not modal, a second call to open() returns the same frmAbout, and focus sits on cmdOK. It never minimizes the window first, so the restore behaviour goes unchecked here. The window-support test file is losing windowInstancesKeepOneAndUnloadDiscards, along with its include of window_instances.h. That test was the only place that minimized a window and asserted that showing it again restored it. Without a replacement, a regression where reopening leaves the About window minimized would pass. I could rebuild a generic instance test, but the user-facing promise belongs to the About window, so I am pinning it there.

Before the second open() I call w->showMinimized(). Then I assert that open() still returns w, that !w->isMinimized() holds, and that focus is back on cmdOK. These sit in one QVERIFY, so the order matters: open() has to run before the minimized check. Under the offscreen platform isMinimized follows the window state flags, so the check should be reliable. While I am in the file I collapse the separate widget includes into QtWidgets, shorten the logo comment, and drop <memory>, which the test probably no longer needs. I still need to confirm std::abs resolves through the remaining headers.